Two test fixtures each build the same scenario by hand: a set named JANE_DOE is backed up, then given a new reading plus a new entry in its insulin-name and injection-site stores. The copies can drift apart. One shared, documented setup is wanted so both tests start from the same state.

Right now the SetPosition fixture's arrange() runs configure(), makeSet("JANE_DOE") and BackupSet with an ASSERT_EQ on Outcome::Done. It then adds a reading dated 2024-03-01 10:00 and adds "Lantus" to the .qnm store and "Right leg" to the .qst store. Another fixture repeats those exact calls after clearing its folders. If someone changes the scenario in one place, the two tests quietly stop exercising the same thing.

I'll move the sequence into a protected helper on the shared base fixture, in the header that includes the shell fixture, with a comment on why the set differs from its backup. That header needs the backupset include for BackupSet. Because the helper contains ASSERT_EQ, a failure returns only from the helper, not from arrange() or the caller. The old inline code had the same weakness, since ASSERT_EQ in a void function only ends that function, so nothing gets worse. The other fixture keeps its own later file removal for the "fewer" case. Existing tests should pass unchanged, and that is what confirms the move.